Game code and its tests read the time straight from the system tick counter and call OS input and window functions directly. That ties the game to one platform and makes timing in tests impossible to control. The game, and these tests, should go through a platform-neutral time source instead.

These two formation/round tests capture the current time with platform::GetTickCount(), once to note when the game ended and once to seed gameState.lastFrameTick before PlayFrame(). The game code they exercise is moving to ActiveClock(): PlayFrame's frame wait, the mystery-ship due check, landFormation's GameOver deadline, settleLostCannon and ArmMysteryShip all read ActiveClock().now(). If the tests keep asking the raw tick counter, they compare against a different time source than the one the code uses. That works only while both happen to agree, and it breaks as soon as a test installs a controllable clock.

So I switch both reads to platform::ActiveClock().now() and change nothing else in the assertions. The lastFrameTick seed matters because waitForFramePeriod subtracts it from clock.now() and sleeps through the clock. Seeding from the same clock keeps that subtraction meaningful. The MysteryShipHit test's shipDue expectation needs the same switch. Any other test that still calls GetTickCount probably needs a look too.